Transmittance files whose unit does not say "%" are currently classed as fraction or percent by a fixed threshold. A dark sample recorded in percent can look like a fraction and be misread silently. An ambiguous file should fail clearly and let the user choose the reading.

PlaceMesures is changing for this. It now takes reader options and the facts already read in `s`, and it returns a whole TLectureSpectre. When the values cannot tell a fraction from a percent and no choice is given, that result is a failure with `transmittanceAmbigue` set. So every reader has to follow the new signature. Today, LitTexteExport builds its own TLectureSpectre, calls PlaceMesures with `s` and the remarks list, turns a non-empty error string into Echec, and then moves `s` into `spectre`. All of that boilerplate goes away: I can return PlaceMesures's result directly.

This reader always passes UniteY::Absorbance, so the transmittance question never arises here. That is why I pass empty options `{}` and leave LitTexteExport's own signature alone, unlike LitCsv and LitJcamp, which gain an options parameter. I keep its existing checks, such as the "aucune ligne de données" failure. A test should pin down that a valid export still reads, with its out-of-range remarks preserved, and that it never reports `transmittanceAmbigue`.